On a multi-monitor setup, the main window does not come back where it was left. Its saved position is always checked against the primary screen's free area alone. A window closed on a secondary monitor, or on a monitor above or to the left of the primary, is therefore treated as off-screen and pulled back onto the primary. I want the saved frame bounds to be treated as desktop coordinates and validated against every monitor of the desktop the window opens on. A window that still fits on any monitor should reopen exactly there, and only truly unreachable placements should be corrected.

RestoreWindowPlacement currently reads the primary screen's availableGeometry and fills a TScreenFacts with its width, height and logical DPI. Before calling RestoredPlacement it subtracts that area's top-left from the stored Top and Left, then adds the same origin back when it calls PlaceByOuterBounds. The whole check therefore happens in a frame local to one screen. Any position outside that screen's free rectangle, which covers every spot on another monitor, looks invalid and gets clamped. That is the cause. The stored values are raw desktop coordinates, and the validation only knows about one monitor.

The fix is to describe the desktop as a list of monitors and pass stored bounds to RestoredPlacement unchanged. I walk primary->virtualSiblings(), because that is the set of screens sharing the desktop the window opens on. For each screen I record its full geometry, its availableGeometry, its rounded logical DPI and whether it is the primary. The primary flag probably serves as the fallback target when nothing fits. Because coordinates are now absolute, the origin shift goes away on both sides, and PlaceByOuterBounds receives p's rectangle as is. I could loop over screens here and pick one before calling the existing single-screen function. I prefer giving RestoredPlacement the whole list, so that the policy (which monitor wins, partial overlap, DPI scaling) stays in the pure, testable function rather than in Qt glue. If there is no primary screen, the list is simply empty, and RestoredPlacement must cope with that sensibly.

This means RestoredPlacement needs a new overload or signature taking a vector of TMonitorFacts, and TMonitorFacts and TDesktopRect need defining. Other callers and the old TScreenFacts path need a look. Tests should cover several cases: a window fully on a secondary monitor at negative coordinates stays put, a window on a monitor that no longer exists moves to the primary, a window straddling two monitors is handled deterministically, the maximized flag survives, and an empty monitor list is handled.